Under the sanitizers, test runs sometimes leave a process hanging for good after the test finishes. When no session bus exists, the first D-Bus client in a program, such as SDL's audio start or GTK's accessibility, forks to launch one, and that child can deadlock. The tests never need a bus, so no launch should happen in any test program or in any program a test starts.

The shared test main already sets up the environment before anything else runs: it forces GDK_BACKEND to x11, arms a watchdog from VORPANE_TEST_WATCHDOG_SECONDS, and installs listeners and handlers. It does nothing about D-Bus. Without a session bus, the first D-Bus client in the process forks to autolaunch one. Under the sanitizers the forked child can inherit an allocator lock that another thread held at the fork and wait on it forever, and it outlives the test. The watchdog only covers the test program itself, not that orphaned child.

The tests need no bus, so I want the launch never to happen, and I don't want to patch each client. Setting DBUS_SESSION_BUS_ADDRESS to an address that fails at once, "disabled:", turns every connect attempt into an immediate error. Because it is an environment variable, it also reaches every program the tests start. I pass overwrite 0 so a real bus that someone running tests by hand already has is kept. The header comment should name this setup too. A useful test would run a program that starts audio with no bus present and check that no child process stays behind.